The message side's error texts and the MIME preamble are hard-coded English copies of entries in the plug-in's string table (ids from 57100). When the table is translated or edited, the sender/recipient checks, the article checks, the parser errors and the multipart preamble still show the old English text. These messages should come from the string table at run time, so the table stays their single source. The codec and parser texts that have no table entry ("Invalid Character" and the like) should keep working as they do today.

Right now the header keeps the table texts as `const char*` constants in `smtp::texts`, with the table id only in a trailing comment. `TvxCustomMessage::Validate`, `TvxMessage::Validate`, `TvxArticle::Validate`, the decoder's header, boundary and attachment errors, and the encoder's `WriteMultipart` preamble all pass these literals straight through. So the table and the code can drift apart, and nothing ever reads the table for these messages.

I'll turn the table-backed constants into integer ids in their own `smtp::strings` namespace, include `string_table.h`, and have each caller wrap the id in `LoadStr`. Keeping the ids as named constants is better than leaving the literals with their comments, because the ids become the real data and the text lives in one place. The three texts that have no table entry stay as string literals in `smtp::texts`, so callers can still tell which kind of text they hold. `kMailMessageRequired` (57102) gets no id constant. I still need to check whether anything outside these callers refers to `texts::kMailMessageRequired`, since that would stop compiling. I also need to check what `LoadStr` returns for an id the table lacks, because that decides what the user sees if an entry is missing.

Every use site moves together: the three validators, the decoder's `kCannotRetrieveHeaders`, `kNoBoundary` and `kAttachmentError` throws, and the encoder preamble. Tests should pin down that each validation failure throws `EMessageError` whose message equals `LoadStr` of the matching id. They should also check that the parser errors carry the loaded table text, and that an encoded multipart message carries the table's preamble line after the blank line that follows Content-Type.